Saving a password-protected file whose password is supplied in mangled form ends with a wrong case count in the header. Reopening the file to correct the count fails, and the error is silently swallowed. The saved file should carry the correct case count whether the password arrives mangled or plain.

In SaveDS::PatchCaseCount I close fStream and reopen it "rb+" with fOptions._password to rewrite the case count. When the owner stores the password mangled (GetPasswordMangled), that string is not the one the file was opened with. The reopen fails, the throw lands in the catch-all, and the cases stay in the file with a stale count. Nothing reports it, so this is easy to miss.

I'll take a local copy of the password. If it is non-empty and the owner says it is mangled, I replace the copy with PasswordCrypt::decrypt and reopen with that. The reopen then matches how the file was written. I don't overwrite fOptions._password, because other code probably still expects the stored form. An empty password means an unencrypted file, which still reopens as before. The catch swallows everything, so the copy is always wiped after the try/catch, in line with the wiping added elsewhere. A test should save an encrypted file with a mangled password, then reopen it and check that the header count equals the number of cases written. It should also check the plain-password and no-password paths.